The control headers and sources are wrapped at a narrower width than the project's formatting setup now wants. Declarations, initializer lists and log calls break in uneven places. Reflow them to the current style, so files read consistently and later diffs show only real edits.

Today the YVirtualControl constructor and the static createControl factory split their parameter lists early, as if the column limit were tighter than it is. Sibling headers do the same. The text and timer controls, the analog and digital clocks, the preview helper and main all carry the same narrow wrapping. The cause is probably a formatter configuration that changed or was never applied across the tree. Nothing is wrong in behaviour: signatures, parameter order, defaults and comments all stay as they are.

I will rerun the formatter over all of these files rather than hand-edit only this header. That way the wider limit, the leading-comma constructor initializers and the reflowed braced member initializers land everywhere at once. A partial fix would leave inconsistent hunks for the next change. Because only whitespace moves, a normal build plus the existing tests is enough. A formatting check in CI would keep the layout from drifting again.